The headless sink used by batch runs and tools only records whether any status line reported a failure. It does not keep the failure text. Pool workers therefore carry their own near-duplicate sink just to capture the first failure line from writers that report failure by a line instead of raising. The headless sink should also keep that first failure's text, with trailing newlines and spaces trimmed, so one sink serves every windowless run and workers stop duplicating it.

Today StdoutSink prints each event the way run_msg does with no window ("Run msg: " plus the text) and sets failed_ when an event is Failed. The worker code keeps a separate WorkerSink that does the same printing, but on the first Failed event it also stores the text and strips trailing '\n' and ' '. single_process uses that stored text as the failure reason. Two classes doing nearly the same job invites drift, so I'm folding the failure-text capture into StdoutSink and replacing WorkerSink with it. The capture is harmless for --batch and tw-dump, which don't read it. I'll add a failure() accessor and a failure_ member, update the header comment to mention pool workers, and drop the leftover unused Settings tmp in list_text while I'm in that file.

Only the first failure counts: later Failed events must not overwrite it. Info lines that merely contain "ERROR" must not count at all. Printed output must keep the raw text, including its trailing spaces and newlines. Only the stored copy is trimmed. A failure made of nothing but spaces and newlines trims to an empty string, yet failed() stays true and a later failure still doesn't replace it. Events forwarded through a StepSink must be captured too. The tests should pin down each of these cases.